The comparison's APR check only reports "within tolerance", never saying what tolerance it means. It also has no answer when the APR cannot be checked because the offer gives no rate. Its messages are hard-coded English. It should name the tolerance in points, say plainly when no check is possible, and be translatable. Other percentages in the comparison need the same locale-aware formatting.

Today AprCheckText takes the old AprCheck from OfferComparison. It returns fixed English literals for "not given" and "within tolerance". For a difference, it formats the absolute gap through a static "###,###.###" mask and falls back to the overflow hashes. The comparison now checks the disclosed APR against the computed stream APR, so the header should include StreamApr.h instead of OfferComparison.h. The check type becomes DisclosedAprCheck, with four verdicts: the case where no rate can be checked is new. The "within" text should quote the check's own tolerance.

The mask-and-trim step is really a general percentage formatter, and the model's rate and TIP rows probably need it too. So I'm turning it into PercentText(value, decimals, separators), built from "###,###" plus the requested number of decimal places. Unlike the old code, it treats non-finite values as overflow. Texts go through QCoreApplication::translate under the "CompareModel" context. Tests should cover each verdict's text, comma-decimal locales, negative differences shown as their absolute value, overflow, and zero decimals.